Today b64num-lstat prints one message to standard error for every refused line. An input with millions of bad rows floods the terminal. Each input should report its first ten refused lines in full and then give one summary line that counts the rest and says why they were refused. Messages should also come after the output rows written before them, even when both streams share a terminal or a file.

Right now `Run::report` calls `complain` with `verdict_message(line)` for every refused line, so the noise grows with the number of bad rows. The plan is to count the refusals of each input and print only the first ten in full. After that input is read, one line reports the rest, for example "3 more lines refused (2 of them: a NULL LStat value)". To build that summary I need a short cause for each `Verdict` that stays the same for every line refused for it. `verdict_message` won't do, because it takes a whole `CatalogLine` and writes line-specific prose. So I'm adding `verdict_reason(Verdict)`, a switch over every enumerator. Leaving out `default` lets the compiler warn when a new verdict appears. Row, empty and header are never refused, so they fall through to an empty string. `not_whole_value` and `piece_of_value` share the same wording, as do the two cut-row verdicts, so their counts can merge.

The counting state has to be reset for each input. Every complaint also has to flush stdout first, so that messages land after the rows that came before them. The test sends in eleven bad rows and two NULL rows. It expects lines 2 through 11 in full, then the summary, then exit status 1. A second run merges stderr into stdout and checks that the two streams interleave in order.